The sync client sends the bearer token on every request. If the sync service answers with a redirect, the client should not go on to another address. It should treat the redirect like any other failed status. That keeps the token going only to the address that was configured and checked.

Today `SyncClientService::send` builds a `QNetworkRequest` from `baseUrl_` plus the path and sets no redirect policy. Qt's default policy then probably follows some redirects on its own, and the raw headers, including the bearer token, go along to the new URL. The allow-list only ever judged `baseUrl_`, so a `Location` pointing elsewhere is never checked. I could pick a same-origin policy instead, but any automatic following still moves outside what the allow-list saw. Setting `ManualRedirectPolicy` is simpler: the 3xx reply comes back as is, and the existing status handling probably turns it into the usual error.

To test this, the test server needs a way to send a `Location` header. I'll add an optional `location` to `Failure` and have `write` emit the header when it is not empty. The test runs a second `SyncTestServer`. The main server answers `/v1/degisiklikler` with a 307 whose `Location` points at that second server. The test should pin two things: the result is "Sunucudan değişiklikler alınamadı: 307", and the second server receives no requests.